When two joined tables both have a column with the same name and a query uses that name without a table prefix in the select list, the engine does not reject it as ambiguous. A query such as "select place from ioz_txt t join ioz_addinfo a on a.key = t.place" should fail with "Ambiguous column name 'place' (line 1, column 8)", the way the original dialect does. The viewer's existing queries must keep working, because they rely on unqualified names inside ON conditions resolving to the first table of the FROM clause. Long lines in the affected sources and tests should also be rewrapped to a narrower width.

In Binder::BindSelect, the sources are opened first: the FROM table, then each join with its type and condition. The ON conditions and the WHERE clause are then bound against the whole BoundSelect through the same Bind call, with the same flags. Nothing records which clause a name comes from. The lookup therefore probably resolves an unqualified name the same way everywhere. The qryAllImg test depends on one rule: "UPPER(street_nr)= UPPER(a.Street_nr) and UPPER(place)=UPPER(a.place)" inside an ON clause must take street_nr and place from IOZ_txt, the first table of the FROM clause, even though ioz_addinfo has both columns. If that first-table rule also applies in the select list and WHERE, a genuinely ambiguous name is silently resolved instead of reported.

So the fix is not simply to make every duplicate name an error, because that would break the viewer's join conditions. The first-table preference has to stay inside ON conditions and nowhere else. I will give the binder a member flag, inJoinCondition_. BindSelect sets it to true only while it binds the join conditions and clears it before WHERE. The column lookup, which I still need to check and adjust, can then resolve to the first source when the flag is set. Otherwise, when more than one source supplies the name, it throws ThrowExecution with "Ambiguous column name '<name>' " followed by PlaceText of the reference's position. I could thread a parameter through Bind instead, but Bind already takes two booleans and recurses through every expression kind. A scoped flag touches fewer signatures.

The tricky case is a sub-select nested inside an ON condition. It is its own query with its own FROM, and the outer join's leniency should not leak into it. BindSelect is reentered for such sub-selects, so at entry it saves the current value, sets the flag to false, and restores the saved value on every exit through a small RAII guard. The guard matters because binding errors are thrown as exceptions. Without it, a failed bind could leave the flag stuck at true for the next statement on the same binder. Correlated references from a sub-select to outer scopes go through parent, and they should follow the normal rules.

I also need to confirm that qualified references such as t.place and a.key never hit the ambiguity check. The same applies to names that exist in only one source, and to AS names used in GROUP BY or ORDER BY, which the ConsistencyCheckStatements test exercises with expr1 and key. Those must keep resolving as they do now.

The test belongs in the BindingErrors table. The new case uses that very join. It expects kSqlExecution and the full text, including "(line 1, column 8)", which pins both the wording and the position of the unqualified reference. The existing qryAllImg test already covers the lenient side inside ON, and the LEFT JOIN tests qualify every column there. They need to keep passing unchanged, so I keep their expectations exactly as they are.

Separately, the formatter now uses a narrower column limit, so long string literals, EXPECT_EQ calls, one-line functions such as SameName and ThrowExecution, and long conditions get rewrapped in this test file, the DML and index tests, and the binder. Splitting a SQL literal into adjacent string pieces must not change the text. I am careful to keep the trailing spaces at each break, for example "GROUP BY " and "t.id ", so the concatenated queries stay identical.